When the COM port cannot be opened, the user only sees "Ошибка при открытии COM порта" and a log line with the serial component's English text, "Cannot open device ...". That line does not say whether the port is missing, held by another program, not permitted or not a serial device. The progress window also stays up with nothing left to wait for. Other serial failures (read, write, close) are logged in the component's English too. The user should get a Russian explanation of why the port failed and what to do about it, and the progress window should close.

Today TModem::OpenPort catches any std::exception, logs e.what() behind a Russian prefix, sets a generic status naming the port, calls StopSelf and returns false. The driver's exclusive open returns -1 on every refusal, whether open, the TIOCEXCL ioctl or the flock failed. Open then throws CannotOpenError with only the device name. Nothing is left that tells an absent port apart from one held by another program. The reads, sends, HangUp, ClosePort and the job loop in Execute also log raw e.what(), so English like "Unable to …" reaches a Russian-speaking user.

The cause is in the driver, so the fix starts there. The open path should throw EPortOpenError carrying a PortOpenFault (Missing, Busy, Denied, NotSerial, Other), the path, and the errno, and EDeviceError gets an OsError field. The driver also takes the flock before TIOCEXCL, so that a refused open does not leave the exclusive flag on someone else's pseudo-terminal. It still carries code 65535 with the same message, so code that checks ErrorCode or the text keeps working. In OpenPort I dynamic_cast to EPortOpenError and keep the fault in a new openFault_, reset at the top of every OpenPort call. A plain exception maps to Other. Callers can read it through OpenFault(), which is empty after a successful open.

I could branch on the fault and build the Russian messages inline in TModem. But the same wording is wanted wherever a port fails to open, and the advice depends on which ports exist. So I call AdviseOnOpenFailure with the exception, the port name and FindSerialPorts(), and get back a reason and a remedy. The remedy may span lines, which suits a dialog. For the single log line I replace newlines with spaces, which needs <algorithm> for std::replace; I still need to check it is included. The status comes from PortOpenStatus, and PortOpenMessage builds the notice.

The progress window is the other half. If queue_ and windows_.splash are both set, I post a "Click" to the splash's CancelBtn so it closes the usual way, then post the notice so the reason stays on screen. Without a queue, in headless use or tests, only the log and status remain. The open is still reported as failed, StopSelf still runs and false is still returned.

For every other catch in this file (Execute, ClosePort, ReadWith, CollectAndLog, SendCommand, DialModem, HangUp) I swap e.what() for UserErrorText(e) and keep the Russian prefixes. That way a vanished line reads, for example, "Не удалось прочитать данные из порта: устройство отключено или кабель вынут." The device classes need the same change; TDevVeltra::KeepAlive is one. Connect there should add a hint about the cable, power and chosen port when "+v" gets no answer.

Tests should pin down the following. An open of a nonexistent path leaves OpenFault at Missing. A port already held gives Busy. A successful open clears OpenFault. The log line has no embedded newline. When the device never answers "+v" and the line then drops, the status shows the hint, the log has the Russian read-failure text, and no log line contains "Unable to". Checking the splash and notice needs a harness with a queue.